The main window's Options menu only offers the picture's settings, so there is no way to switch the simulation between the three-phase stator and the single-phase capacitor motor, and no way to open the single-phase motor's window. The user wants Options to let them choose the machine, with exactly one of the two shown as checked and three-phase as the default. They also want a menu item that opens the single-phase motor window for start mode, capacitor, turns ratio, impedances and design. Without these, the motor's features cannot be reached.

Right now CreerMenus fills Options with the picture's items, ending with the F11 full-screen toggle, and then goes straight on to the Aide menu. The window's class is getting AppliquerMachine, Moteur1Click and the members Machine1, Machines1[2] and Moteur1, but no menu entry reaches any of them yet. I put the new items at the end of Options, behind a separator, so they sit apart from the view settings.

I want a "Machine" submenu with two checkable actions in one QActionGroup. The group keeps the choice exclusive without my own bookkeeping. I loop over the two Machine values, cast from 0 and 1, and take each label from NomMachine in model/Monophase.h with an '&' in front. That keeps the menu text the same as the names the model uses, rather than repeating them as tr strings here. The object names Triphasee1 and Monophasee1 follow the existing naming style. Each action's triggered signal goes to AppliquerMachine through a lambda that captures the machine, because the two actions share one handler and need an argument. Index 0 starts checked. This probably matches the State's default machine, and I still need to check that. When the motor window or a rule changes the machine, the checked item also has to follow, so AppliquerMachine should re-check the right action. For the window I use the existing outil helper, as the other tool windows do.

A test should check three things. Options › Machine has exactly two exclusive items. Triphasé is checked at startup. Choosing Monophasé calls AppliquerMachine and leaves only that item checked.